The measurement pass that turns rendered hits into depth, points, confidence and correspondences costs more per pixel than it should. Each pixel looks up its material several times, builds a reported-camera ray even when nothing gets triangulated, and reruns bounds and indexing work for every neighbour check in the edge pass. The same wave helper is also copied into two source files. I want the pass to run faster with output that stays exactly the same: depth, points, confidence, correspondences and the image must all match the current results bit for bit, and the wave shape must be defined only once.

Here is what happens now. `block` builds a reported-camera ray for every pixel in the block before anything is decoded, reading `rep_rays_` when that table exists and otherwise calling `rep_.direction`. `front` looks up `material_of` inside its mirror check and again when it fills `mirrored`, and `decode` looks it up a third time. `decode` hands back a `Decoded` by value from eight exit points. The second pass calls `finish(x, y)` once per pixel through a lambda in `measure`. Every call recomputes the row index, and its `look` lambda checks all four neighbour coordinates against the image bounds. `by_projector` also works out `pr.t - rep_.t` again on every call.

All of this is overhead that does not depend on the pixel's data. The ray only matters when `f.ok` is true and `triangulate` runs, so I will compute it inside `triangulate` through a small per-pixel helper that reads `rep_rays_->at(x, y)`. That should give the same vector the block loop got by stepping a pointer two doubles at a time from `at(x0, y)`, provided the table stores pairs contiguously along a row. I still need to check that. I will look the material up once in `front` and pass it to `decode`. `material_of` returns a neutral material for an out-of-range object, so doing the lookup before the `h.t >= 0` test is harmless, assuming a miss carries a negative or otherwise invalid object. The neutral material moves from a function-local static to an inline constant, which probably removes a guard check from a hot path. `decode` and `front` will write into a caller-owned `Decoded`. They clear `ok` first so every early return still means "nothing". The baseline becomes a member set in the constructor.

The edge pass will run a row at a time in a member function. It keeps pointers to the row above and the row below, or null at the image's top and bottom, so the bounds test is per row instead of per neighbour. I have to keep the neighbour order left, right, up, down. `look` only replaces on a strictly larger `diff`, so the first of equal neighbours wins, and changing the order would change `across` and therefore the mixed depth. NaN neighbours must still fail the comparison. A NaN centre must still be skipped, and since the old code used an early `return`, the loop needs `continue`. The same goes for the `noise_removal` branch, which used to `return invalidate(...)`. I will rename the local `z` to `depth` because `z` now names the row pointer.

Shading gets a batch overload on the shader that loops over the block, so `block` makes one call. That overload belongs in the shader's header and source file.

The triangle-based wave helper exists twice, once written with `kPi` and once with a literal 2π. Both compute the same triangle rounded at its peaks. I will move it into a shared header and include it from both users. I need to check that the literal and `1 / (2 * kPi)` give the same double, or the table-top texture could shift in its last bits.

A test should render scenes that exercise depth edges, mirror surfaces, HDR exposures, `noise_removal` on and off, the truncation window, stereo correspondences and image output, and compare every output buffer byte for byte against results from the current code. It should include rows at the image edges and rows at the ends of the parallel runs, since those go through the deferred finishing path. A direct check that the shared wave matches the old formula at a spread of inputs would pin down the texture as well.